Reading the stored code key from the SEGURANCA table trusts the pass count and memory cost columns too much. Only a zero value is refused today. A negative, enormous, fractional or non-numeric value is cast straight into the derivation cost, so a damaged or edited row can make every login hang or misbehave instead of failing cleanly. Any cost outside a sane range, low or high, should be rejected with the same "Chave de códigos inválida em SEGURANCA" error that a wrong-length salt already raises. A normal installation's cost (2 passes, 8 KiB or 64 MiB) must still load.

`ChaveCodigos::ler` reads PASSAGENS and MEMORIA_KIB through `numero()` and casts the result directly to `unsigned long long`. The only check is that each value is non-zero. A stored -1 turns into a huge unsigned number, which is also undefined behaviour when converting from a floating value. A value like 1e30 has no meaningful conversion. A fractional value is silently truncated. Whatever survives goes straight into the password-hashing cost, so a value far above what the installation writes would make the derivation run for ages or try to allocate absurd memory on every login.

I want to turn each column into a bounded integer first. `inteiroLimitado` from `platform/numeros.h` is the helper for that. I still need to confirm exactly what it returns for negative, huge, fractional and non-numeric input. It probably yields something the range check then rejects. Only after that do I build the `resumo::Custo`. The lower bounds come from libsodium's own `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` (converted to KiB), rather than a hand-picked number. The upper bounds are local constants: 64 passes and 4 × 1024 × 1024 KiB. They sit well above the 2 passes and 64 MiB the installation writes, but below anything that would freeze a workstation. Checking limits on the already-cast unsigned values would be wrong, because a negative input would have wrapped before the check.

A test should write several bad pairs into SEGURANCA and expect `ler` to throw `Erro` for each one. The pass values to try are -1, 0, 1e30 and 65, each with memory 8. The memory values to try are -8, 1e30, 4194305 and "abc", each with 2 passes. After those, writing 2 and 8 should load again. That confirms a cost of 2 passes with the minimum accepted memory still works and that 65 and 4194305 sit just past the limits.